In the import dialog, Create Assembly is refused after a failed load or while an outline is open, but Update Assembly is not held to the same rule. Update Assembly should also tell the user no usable board is loaded and write nothing.

The test for this case loops over cases where the load failed or only an outline is open. For each one it clicks ImportButton and expects a "No usable board is loaded" message. It then checks that OkToContinue is false and ModalResult stays mrNone. Finally it checks that the assembly folder is empty and that no settings.reg was written. Update Assembly is never exercised in this state. So the UpdateButton path probably still goes ahead with a board it should not trust, or at least nothing pins down that it refuses. I want it to use the same guard that Create uses. A second, slightly different check would let the two buttons drift apart.

In the test I keep each case as it is and add an Update click after the Create click. It expects the same message answered with mrOk, expects OkToContinue to stay false, and runs before the existing emptiness check on the assembly folder, so that check also covers Update writing nothing. The test name should now say both actions and that the open-outline case counts. The dialog's update handler still needs a look so it calls the same usable-board check before it touches the output folder.